The StatblockEvents forwarding methods are written as single-line bodies, and other files use layouts that the project's formatter would write differently. The code should match the formatter's output so that running it produces no unrelated churn in later reviews. Behaviour must stay exactly the same.

Each StatblockEvents method (scalar, open, close, depth) currently fits its body on one line, with braces and the call to builder_ side by side. The formatter's settings probably do not allow short function bodies on a single line, so running it would rewrite these four definitions. The same mismatch shows up elsewhere. In another file, the SKILLS table is packed several entries to a row, a forEachPart call is wrapped differently, and a couple of declarations are broken or joined against the column limit. I want the checked-in source to be exactly what the formatter emits, so I am reformatting rather than changing the formatter's settings to accept the current hand layout.

This is a whitespace-only change. Each method keeps its signature and keeps forwarding its arguments to the StatblockBuilder the same way, and the constructor and defaulted destructor stay as they are. No new test is needed. The existing tests only have to keep passing, and a formatter check over the project should report no differences afterwards.